Repository addresses are checked differently depending on where they are entered. The add-dependency dialog refuses http:// and git://, but cloning and new-project validation still take git://. A scheme written in capitals, such as "HTTPS://", is not treated as its lower-case form. Every entry point should refuse http:// and git:// the same way, in any case, and should hand git a lower-case scheme.

Today refusedAddressReason matches the literal lower-case prefixes "http://" and "git://", so "HTTP://…" escapes that check. cloneRepository and validateNewProject only call isAcceptedRepositoryURL, and their messages still list git as allowed. Whatever the user typed goes to git unchanged, and git looks up its transport by the scheme exactly as written. I am adding two static helpers to SPMDependency so every caller shares one rule. withLowercaseScheme lowers only a well-formed scheme: it needs a "://" that is not at the start, a first letter, and then only letters, digits, "+", "-" or ".". Scp-style and other text comes back unchanged. unauthenticatedAddressReason returns a lower-case clause that each caller frames its own way.

Tests should check that "HTTPS://h/r" becomes "https://h/r" and that "user@host:path" is unchanged. They should also check that "GIT://…" and "Http://…" give reasons starting "a git://" and "an http://", and that https gives none.